The courier simulator used by our tests only ever gives clean answers: a well-formed 200 with the page, or a 404. Real courier sites under load break off mid-transfer, stall, send fewer bytes than they announce, cut chunked bodies short, or return 500/503/429 with a page attached. Without those failures we cannot test that a partial or error page is never taken for a real "no record" result, or that failed numbers are offered for a second lookup. The simulator needs to produce these failures on demand, in a reproducible way, and report which answers it spoilt.

Today `CourierSimulator::route` parses the target and hands the number to `answer`, which records the request, waits out any hold and returns a page. `serve` then writes "HTTP/1.0 200 OK" with an exact Content-Length, or a 404, followed by the body. It shuts down sending and lets the client drain. Every answer that gets routed is whole and well-formed. So nothing in the tests can exercise the paths where a reply is broken or carries an error status. Those are the cases where a verifier could wrongly read a truncated page as "no record".

I want the simulator to decide a fault per answer and have `serve` act on it. The fault list goes in the header next to the class. It covers reset, a short body, broken chunks, a stall, and statuses 500, 503 and 429. The decision belongs in `answer`, because that is where the mutex already guards the request log. I thread a `SimulatedFault&` out-parameter through `route` into `answer` and leave the return types as they are. `route` still returns whether the target was found, and `serve` keeps its 404 branch. Faults apply only to the first answer for a given courier and number. I track that with a set of (courier index, number) pairs, so a retry gets the good page. That is exactly what a "look it up again" test needs.

Tests need two ways to cause faults. `spoilFirstAnswer` plans a specific fault for a number on the first answer from each courier that asks. `setFaultShare` sets a random share from a seed, so a run can be repeated. A planned fault wins over the random draw. The random pick is uniform over the range from Reset to Status429. That relies on the enum order staying as declared, which is worth a comment in the header. Every spoilt number goes into a `faults_` map, and `faults()` returns it. A test can then check its results against what the simulator actually broke, instead of guessing.

In `serve`, each error status uses its own status line and sends the full page, so a client that ignores status codes would see a plausible page. That is the point of the test. For reset, short body and stall, I send the whole page but announce 100 more bytes than it has, so the body never arrives in full. Broken chunks switches the head to HTTP/1.1 with chunked transfer. It declares one chunk 100 bytes longer than the page, sends the page, and never sends the terminating chunk. I need `<cstdio>` for the hex size. Reset calls `ResetAndClose` and returns early. Stall keeps the connection open but silent. It polls with `WaitReadable` every 20 ms until the simulator stops, the client closes, or a read fails. After that it falls through to the usual shutdown.

Edge cases. A stall must not hang teardown, so the loop checks `stopping_`. A 404 target never reaches `answer`, so it is never faulted. An empty number can still be faulted on its first answer, which is harmless. The hold and wait logic in `answer` is unchanged, and the fault is chosen before waiting, under the same lock.

Tests should pin down a few things. A number spoilt with 503 is reported as failed, then found on a 是 retry. The request count rises to include that retry. The spoilt number shows up in `faults()`. The client side has to tell complete bodies from incomplete ones, which probably needs a reply type carrying the status and a complete flag. Those consumers still need a look to make sure they actually use it.